Stage scenarios can only begin at the login window, so a scenario cannot drive the main menu before logging in. Scenarios also have no simple way to close a window the way a player does, by right-clicking its face. I want both: main-menu steps that run before the login steps, and a right-click-to-close helper.

Right now `started` stores the session, adds the login steps and then the scenario's own steps, so nothing can run at the main menu first. I will add a virtual hook that does nothing by default and call it before `addLoginSteps`. Any override has to leave the login window's entries empty, because `typeLogin` types into them afterwards.

For closing windows, `clickMiddleOf` is not enough. The middle of a window often lands on a child pane or button, and a right click on a button there would not reach the window. So the new helper scans the gump's screen rect in 4-pixel steps, starting 4 pixels in from the left and top. In the first pass it looks for a point where `gumpHitTest` returns the gump itself. Some windows are covered entirely by panes, so if that finds nothing, a second pass accepts a point whose hit walks up through non-button parents to the gump. Panes pass the right button up to their parent, but buttons probably do not, so those points are skipped. Null or invalid gumps, and gumps with no such point, get no click at all. A test should check that a fully paned window still closes and that no click ever lands on a button.